The wingbook-cli entry point source does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and the error message for bad global options is split across two lines. Bring the file in line with the configured formatter so that formatting checks pass and future edits produce clean diffs. Behaviour must not change.

This file fails the project's formatting rules in two places. The anonymous namespace has its opening brace on the same line as `namespace`, while the style puts that brace on its own line. In `main`, when `ApplyCliGlobalOptions` fails, the streamed message to `err` is wrapped over two lines, even though the whole chain fits within the column limit the formatter probably uses. I am taking the formatter's output as-is rather than hand-tweaking other spots, so that running it again leaves the file unchanged.

This is whitespace only. The text written to `err` stays the same: "wingbook-cli: ", then the problem, a newline, and "Try 'wingbook-cli --help'.". Exit code 2 is unchanged, and so is `printHelp`. The formatter config, and whether a CI format check covers this file, still need a look. No new test is needed. Existing tests for the invalid-option path, if any, should still pass against the exact message text and return code.